A source club record can carry any 32-bit ground capacity, and the new-game stand layout takes whatever it finds, even a negative or huge figure. The file format should state how big a ground can be, the builder should never exceed that, and a new game should bound out-of-range values.

Today `InitClubStands` reads the int32 capacity at offset 53 of the source club record. Nothing in the format says what range that field may hold. The header also keeps `NUM_SOURCE_CLUBS` as a plain alias of `NUM_DB_CLUBS`, used as the "no source" marker. It says nothing about who owns the buffer passed to `SetSourceClubRecords`. The largest ground the stands can express is four stands of the best style: two ends of 20,000 and two sides of 29,000, which is 98,000. That is the natural bound, so I am putting it beside the field's offset in the source record layout and describing the field as 0 to that bound.

I am clamping rather than rejecting a bad record, so a game still starts. A negative capacity becomes 0, which gives the same stands as a ground of no seats. Anything larger is taken as the maximum.

I am dropping the alias so the sentinel has one name, and every user of `NUM_SOURCE_CLUBS` must switch to `NUM_DB_CLUBS`. The stands test currently uses it. I am taking that test out of the club record test file, so it probably needs a new home.

The builder caps grounds at 62,000 to keep reputation (capacity / 1,000 + 1) within 63. I will write that cap as the smaller of 62,000 and the format maximum, so both limits are visible. I am also stating that the caller keeps the records and they must outlive their use.

A test should pin down that:
- A capacity of -1 lays out the same stands as 0.
- A figure above the maximum lays out the same stands as the maximum itself.
- The `NUM_DB_CLUBS` source still gives no seats.